Attendee initials come out wrong for some names. Words are split wherever a space byte appears, so a space that carries a combining mark is treated as a word break. The mark is then left to start the next "word", and a bare combining mark can end up as an initial. Only a space that stands alone as a whole user-perceived character should separate words. Other white space, and a space with marks attached, should stay part of the word. Initials should still be the first character of each of the first two words, uppercased, counting characters as users see them.

The Unicode helpers are built on one private routine, offsetAfter. It walks grapheme clusters with a shared ICU character break iterator, and falls back to code points via U8_NEXT when segmentation data is missing. It returns only the byte offset after the first count characters, plus an optional count. That serves characterCount and leadingCharacters, but it cannot hand a caller each character's range. So OrbAttendee::initials has to split the name itself with find(' ') and find_first_not_of(' ') on bytes. Those byte searches are the bug. A name containing a space followed by a combining mark is one grapheme cluster, yet the byte search breaks there. The next "word" then begins with the orphaned mark, and leadingCharacters(word, 1) returns that mark as the initial.

My fix is to let initials walk the name as grapheme clusters. A word boundary is then a cluster that is exactly " ". I'll replace offsetAfter with a templated eachCharacter that calls a visitor with the start and end of each character and stops when the visitor returns false. On that I'll rebuild characterCount and leadingCharacters, and add a public characters function that returns a vector of string_views into the input. The header probably needs a declaration for it. I could instead keep the byte split in initials and peek past each space for a combining mark, but that would duplicate segmentation rules that ICU already applies. One visitor also keeps the ICU setup, the fallback and utext_close in a single place, instead of a second copy of the loop.

Edge cases. In the ICU path, start comes from first(), and each visit covers the range up to the next boundary. In the fallback I'll use U8_FWD_1 so every step moves forward at least one byte, even on malformed input. leadingCharacters must return an empty view when count is 0, so I'll skip the walk in that case rather than rely on the visitor. Otherwise it records the end of each character and stops once it has seen count of them. If count is larger than the text, the whole string comes back. The iterator is shared, so a visitor probably must not call back into these helpers. In initials, runs of spaces, and leading or trailing spaces, must not create empty words. The loop must stop once a third word begins.

Tests should cover leadingCharacters with a count of 0, 1, and more than the length, on text with combining sequences. They should check that characters returns whole clusters, including a space with a combining mark, and that its count matches characterCount. For initials, a name where a space carries a combining mark should give one initial from the first word, with no mark. Tabs or no-break spaces should stay inside a word, and a three-word name should still give two letters.